Reading or writing a signed message is slower than it should be, and most of the extra time goes on computing key fingerprints, not on the cryptography. A signed message needs two fingerprints per press, and today each one asks OpenSSL to encode the public key, which in OpenSSL 3 runs through its generic encoder machinery. I want fingerprints to cost very little. Every existing fingerprint must stay byte-for-byte the same, whether the key came from a PKCS#1 or an SPKI blob and whether it holds the private half.

Today KeyFingerprint calls i2d_PUBKEY twice on the key's EVP_PKEY handle, once to learn the size and once to write, and then hashes that SubjectPublicKeyInfo DER with SHA-256. Writing the SPKI form is what makes the fingerprint independent of how the key was read: only the public half goes in, in one canonical encoding. That property has to hold after the change, because stored fingerprints and signer identities depend on the exact bytes.

The cost comes from i2d_PUBKEY itself. In OpenSSL 3 it goes through the generic encoder framework, and for a few hundred bytes of output that is a large share of a whole signed message's work. The signed path now computes two fingerprints per message, so this overhead shows up where it did not before. The benchmark's opening comment already counts the two fingerprints and the RSASSA-PSS operation as part of a signed message's work.

My plan is to build the SPKI DER myself. An RSA SubjectPublicKeyInfo has a fixed shape: an outer SEQUENCE holding the rsaEncryption AlgorithmIdentifier with a NULL parameter, then a BIT STRING with zero unused bits that wraps the RSAPublicKey SEQUENCE of the modulus and exponent INTEGERs. I can read n and e with EVP_PKEY_get_bn_param using OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E, which works whichever half the key holds. The AlgorithmIdentifier can be a constant byte table. I will not fall back to the low-level RSA encoders, because they are deprecated in OpenSSL 3. I will not cache the fingerprint either, since that is wider than the problem. The DER is small and fully specified, so writing it directly is the narrow fix.

The encoding rules have to be exact, or the hash changes. Lengths use the short form below 0x80. Otherwise they use 0x80 ORed with the byte count, followed by the length in big-endian bytes. A 3072-bit modulus already needs the two-byte long form. INTEGERs are positive and minimal, so they need a leading zero byte exactly when the top bit of the first byte is set. I will test BN_num_bits modulo 8 equal to zero for that, while BN_num_bytes gives the magnitude length. A modulus normally needs the pad. The usual exponent 65537 does not. A zero value gives zero bytes, and I will refuse it rather than write an empty INTEGER. If reading either parameter fails, as it would for a non-RSA key, KeyFingerprint returns the existing Internal error. The BIGNUMs get freed through unique_ptr on every path.

The builder appends to several byte vectors, which can throw on allocation. I will run it under WithoutExceptions so that a failure comes back as an error, and treat an empty optional the same as an error. The x509 header is no longer needed. The BN and core_names headers are. The hashing step stays EVP_Digest with SHA-256, with the same length check.

The test that matters compares the new bytes with i2d_PUBKEY's output for several key sizes. It should cover keys loaded from PKCS#1 and from SPKI blobs, and keys holding the private half, and expect identical fingerprints in every case. It should include a modulus whose encoded length crosses into a longer length form, and an exponent that needs no pad. A pinned fingerprint for a fixed test key would also catch any drift. The benchmarks should show the signed path getting cheaper.